Every frame sends the whole planet to the GL from client memory: the land soup and the sea soup are streamed with client-side vertex arrays, and the land is drawn while the planet's mutex is held. Once a planet has finished generating, nothing changes, so this repeated traffic is wasted. The planet should live on the GL side, with shared vertices sent once and sent again only when live generation has actually changed the land. The picture must stay exactly the same, pixel for pixel and in depth, at any orientation.

Right now renderPlanet locks planet->mutex and hands planet->vertices to glVertexPointer and glDrawArrays. It then does the same for water->vertices without a lock. Both are unindexed triangle soups, so every corner repeats a vertex that its neighbours also carry. The whole thing goes across every frame, even for a planet that has finished generating. I plan to keep the positions in buffer objects instead. The icosphere's soup corners coincide on the undeformed sphere, so I can weld them once by exact bit pattern from the water soup. That gives one shared index buffer and 10 x 4^n + 2 vertices per surface. The sea is sent once. The land is sent at construction and again only when planet.landVersion has moved past the version uploaded last. That gather happens under the mutex, so a frame still sees each vertex either before or after a step.

I could have reached for a VBO that mirrors the soup directly. But welding is what cuts the volume, and an index buffer that keeps the icosphere's emission order and winding should rasterize the same triangles in the same order. The buffers need the context, so they get built in setupShaders next to the programs and released with them. The window loop's cleanup can become one call that also nulls planet->buffers. renderPlanet then bails out when buffers is missing. drawFrame gets split so the camera and light placement can be reused on its own.

Edge cases I have in mind. Welding by bit pattern assumes the undeformed copies really are bitwise equal, and that deformation treats every copy of a vertex the same way. If not, taking the first corner would change the land. The land has to be gathered under the same lock as before. There is also the case where a live planet keeps changing, and it has to keep being uploaded.

The test has to compare the old path with the new one. I keep a client-array drawing routine around as a reference. For a fixed seed and several angle triples I render a frame through drawFrame. Then I clear, place the camera and light, and draw with client arrays. I expect zero differing RGB pixels, identical depth, and a planet that actually covers the view, checked through a pixel count threshold. After that, extra frames of a finished planet must leave bytesSent unchanged. In the live-generation test, bytesSent must grow over 30 frames, because the changing land gets sent again. In every case glGetError should stay clean.